The loader's message handler is a single global setting. Every caller that wants to gather load warnings sets it and then clears it back to nothing. Two test files each carry the same private helper that does this. The shop form and the command-line tool do the same thing by hand. Clearing the handler this way drops whatever handler was set before, so a nested or overlapping collector silently cuts off the outer one. On the form, if the code between set and clear exits early, the handler is never cleared. I want one shared way to collect messages for a scope that restores whatever handler it found, and I want all of these callers to use it.

Today each test file defines its own small struct, TMessages. Its constructor calls SetLoadMessageHandler with a lambda that appends to a public QStringList, and its destructor calls SetLoadMessageHandler({}). The form and the command-line main do the same inline. They set a lambda that captures a local list, run LoadObject inside a try, and then call SetLoadMessageHandler(nullptr). The damaged-files test silences messages by installing an empty lambda and, in the part I can see, does not put anything back. In every case the earlier handler is thrown away rather than restored. The duplicated struct is also copied across files, so the two copies can drift apart.

I'll put a scoped collector next to SetLoadMessageHandler in the loader's header and call it TRVXLoadMessages. Its constructor saves the current handler through a new getter, LoadMessageHandler, then installs a lambda that appends to a private list. Its destructor moves the saved handler back. Copying has to be deleted because the lambda captures this. A copied object would leave the handler pointing into the original, and a moved one could leave it dangling. Callers read the collected messages through a const List() accessor, which is why the tests can hold the collector as a const local. A plain function that takes a callback and returns the list would also work. I prefer the scoped object because it fits how the tests already use TMessages, and because the destructor restores the handler even when an exception escapes.

Several call sites need to change. Both test files drop their private struct and switch from .List to .List(). In damagedFilesNeverCrash, the collector replaces the no-op handler, so the swallowed messages are now collected and then dropped. In the form, the collector goes in an inner block and its list is copied into problems before the block closes, because the list dies with the collector. In main, the error message caught from the exception is gathered separately. Reader messages have to come first, so I build the result as messages.List() + problems to keep the order the old code produced. The handler is a global holding a this pointer, so a collector must never outlive its scope; stack-only use does that.

The existing tests already check that the exact message lists are collected. A useful extra test nests two collectors and checks that the inner one takes the messages and the outer one gets the handler back afterwards. It should also check that after the last collector is gone, the handler is back to empty, so messages go to qWarning again.